The device tests are padded with checks that say little. Several pointer guards sit just before a line that dereferences the same pointer. Some pairs of expectations state one fact in two statements: neither device serves an unrelated interface, and once the device manager is gone the bindings report nothing. The wanted outcome is that each test reads as a short list of claims, one expectation per fact, with no standalone guards. This matters because the same tightening is being applied across the other test files, and this file should read the same way.

In the test that walks every key code, each bound key is followed by an `ASSERT_NE` on `key.KeyPad()` before `key.KeyPad()->Device()` is compared with the mouse or keyboard found through `m_impl`. The pointer test guards `cursor.Mouse()` the same way before looping over inside and outside. Neither guard states anything about behaviour. The real claim is the comparison that follows. If the pointer were ever null, the dereference that follows would still bring the test down. That failure is coarser than a clean assertion message, and I accept that cost here. I apply the same reasoning to the guards being dropped in the other test files.

The other targets are expectations that split one idea across statements. "Neither device serves an interface of another kind" is one claim, so the two `QueryInterface(&other)` checks on `FindMouse(0)` and `FindKeyboard(0)` become a single `EXPECT_FALSE` over their `||`. After `AGDeviceManager::SetInstance(nullptr)` and deleting `m_devices`, the claim is that the outliving bindings answer nothing. So `key.IsDown()`, `key.WasPressed()` and `cursor.Mouse()->IsInside()` go into one `EXPECT_FALSE`. The tuple check that all three `Device()` pointers are null stays as it is, since it already states the point in one line.

The trade-off with folding into `||` is that a failure no longer says which operand was true, and short-circuiting skips later calls once one is true. These are pure queries, so skipping them changes no state. The per-code `<< code` context on the edge checks remains, which keeps the long loop readable when it fails. I'll rerun the device tests, and the other files getting the same treatment, to confirm they still pass.